The configuration tool has no Protocols page. Users cannot edit executive and MDB protocol settings there, such as display price, escrow, overpay handling, maximum credit, price and vend modes, multi-vend delay, time-vend limit, change optimisation, reporting level, level 2/3 support and currency code. A price mode chosen on that page should also take effect on the Status page before the value is stored.

The control-ID header currently defines only the Status page's IDs, ending at kStatusTokens = 14029. A new Protocols page needs its own control IDs, so I add a second cambiora namespace block for them. The numbers run from 14030 to 14056. They are not assigned in declaration order, and some values in that range are not used. I take that to mean they follow the control numbering the page's resources already expect, so I keep the exact values and do not renumber them. The names group the controls by page section: executive, overpay, price, vend, MDB and level.

Other code has to follow. CKG_StatusDialog::PriceModeShown should first look at the Protocols page, found through KGPageSlot::Protocols. If that page returns a non-negative mode, Status uses it. Otherwise it falls back to the image's kPriceMode. The money-range refusal text will probably be shared by both pages through MoneyRangeMessage, which replaces Money16Max and its test assertion. A test should cover a pending Protocols price mode winning over the stored one, and it should check that the refusal message still shows the 16-bit maximum.